The PNG decoder trusts a chunk's length field. A 271-byte file whose iTXt chunk claims about 1.9 GB makes the decoder try to allocate roughly that much before it notices the file is too short. Other text, profile, palette and private chunks behave the same way. A file of n bytes should never cause allocations far beyond n, whatever its chunks claim. Separately, 16-bit PNGs are reduced to 8 bits per sample on decode, which loses precision. They should come out with 16-bit samples.

Today `read_header` caps the image's width and height with `png_set_user_limits`, but it leaves libpng's chunk allocation limits at their defaults. libpng allocates a chunk's claimed length before reading its data, so a tiny file that claims a huge iTXt, zTXt, tEXt, iCCP, sPLT, eXIf or unknown chunk triggers a huge allocation. The decode fails afterwards, once the data runs out, but the memory request has already been made. The header code also calls `png_set_scale_16`, so every 16-bit image is narrowed to 8 bits. That is why the test table currently expects depth 8 for the 16-bit gray, RGB, gray-alpha and RGBA cases.

For the allocation problem I want libpng's own limits, not a length check of my own in front of the reader. No chunk can be longer than the file, so `png_set_chunk_malloc_max` should scale with `run->size`. The one decompressed chunk we keep is the ICC profile, and it can inflate, so a cap equal to the file size is too tight. I'll allow four times the file or 256 KiB, whichever is larger. A single fixed cap would either reject real profiles in small files or allow too much for tiny files. I'll also bound the chunk cache with `png_set_chunk_cache_max`. The chunks this decoder never reads (the text kinds, sPLT, eXIf, hIST, pCAL, sCAL, tIME, oFFs) and all unknown chunks should get `PNG_HANDLE_CHUNK_NEVER`, so they are skipped instead of held in memory. The prVt case covers the unknown-chunk path.

For depth, I'll drop `png_set_scale_16`. `target_depth` then has to return 16 times the channel count when the source is 16-bit. The row-filling path needs a separate route that turns libpng's big-endian rows into host-order 16-bit samples, with a check that `row_bytes` is width × channels × 2. While I'm there, the resolution and ICC profile are worth collecting in one place after the pixels, and a failed copy of the profile should turn into a decode failure rather than an exception. Whatever consumes `DecodedImage` downstream, such as the TIFF importer, probably needs to write 16-bit pages and alpha extra samples correctly; that still needs a look.

For the allocation test, I can't observe allocations through the decoder's interface. Under AddressSanitizer, though, `__sanitizer_install_malloc_and_free_hooks` lets me record the largest single allocation while a flag is on. An atomic maximum updated with compare-exchange is enough. Without ASan the test should skip instead of passing vacuously. The hook gets installed once, through a function-local static, and the test asserts that the install succeeded.

The input is a minimal valid prefix: the signature, an IHDR for a 2 × 1 palette image, and a PLTE. After that comes a chunk header claiming the given length, a "Comment" keyword, and 'A' padding up to exactly 271 bytes, matching the reported file. The IHDR and PLTE chunks need correct CRCs, so a small helper builds each chunk with zlib's `crc32`. Each case should fail to decode, and the largest allocation should stay under 1 MiB. That leaves room for libpng's structures and zlib's window, but is nowhere near any claimed length.

The cases to cover are iTXt at 0x71000000 (the reported file), zTXt close to 2 GB, tEXt, iCCP, sPLT, eXIf, and the private prVt. iCCP matters most because it is the chunk we keep: it has to be limited by the malloc cap, since it can't simply be skipped. In the existing colour-type table, the expected depth for every 16-bit case becomes 16.